The Questions window of the letters editor (FormWriDomande) opens far too small when a letter model has only one question. It comes up about 132 pixels high and its grid shows only a row and a half, so the user can hardly see or fill in the answers. The window should always open at least at its normal size of 560 by 300, with plenty of grid rows visible. The user should also be able to resize it and have a larger size remembered. A remembered size smaller than the window's normal one should not bring the cramped window back.

Today the dialog sizes itself to 560 by 300 in the constructor and registers its window contract as `Tipo::Fissa`. Then `showEvent` computes a height from `AltezzaFinestraDomande` and the screen height, and calls `resize(width(), altezza)` unconditionally. With a single question that computed height can come out below the constructor's 300, so the window shrinks on show and the grid loses its rows. A fixed contract also means the user cannot make the window bigger and keep it that way.

I make the contract `Ridimensionabile` so a saved geometry is honoured. I don't want an old saved size to reproduce the bug, though, for example one written while the window was 132 high. So I hook `regolaCaricamento`. When a position file was opened, I clamp the width and the height separately to no less than the window's own size, and I leave the saved top and left alone. When there is no file, I fall back to the own size centred on the primary screen taken from `ambienteSchermo()`. I lift the 560 and 300 into named constants so that the constructor's `resize` and the loading hook cannot drift apart.

In `showEvent` I keep the computed height but only apply it when it is larger than the current height. That way it can still grow the window for many questions, but it never undoes the own or saved size. Rejecting small saved sizes in the contract, rather than forcing a fixed size, keeps the user's larger choice. The column fitting and the focus on the grid stay as they are.

The test should open the editor with a one-question model under three conditions. With no position file, the window should be 560×300. With a saved 400×132, it should still be 560×300. With a saved 640×420, it should be exactly 640×420. In each case the grid's viewport should show at least eight rows of the first row's height.